When the same volume is scanned again within the same minute, the new scan reuses the store files left by the earlier scan under that name. Old and new records end up mixed. A fresh scan should start from empty store files and hold only its own results.

Today OpenStoreNamed opens a store called `name` in the current run folder and installs the list callback. It does nothing about files that already exist there. The comment on the new method says a rescan of the same volume within the minute lands on the same name, so probably the run folder or store name is keyed to the minute. When that happens, the engine appends to the earlier scan's files. I want a separate entry point for starting a new scan, and I want OpenStoreNamed left as it is, because callers that reopen an existing store for browsing still need the old behaviour.

The new method closes the current store first, so no file is held open. It then deletes the base file and its `_Relation` and `_DirInfo` companions. Those suffixes need checking against the ones ScanResultStore actually creates. Finally it delegates to OpenStoreNamed. std::remove fails without harm when a file is missing, so a first scan works too. Scan start sites still need switching to the new method.

A test should scan twice under the same name and check that the second store's listing holds only the second scan's records.